When the desktop app gets a logout, a system shutdown or Ctrl+C, the process is simply cut off. A running generation or mailing run can stop partway through a document, and user values are lost. Instead, the windows should end in order: the run stops after its current document, reports how far it got, saves the settings and asks nothing.

Right now RunDesktop sets the window icon, the desktop file name and the theme, then goes on to open the window. Nothing in it reacts to termination signals. So SIGTERM at logout or shutdown, or SIGINT from Ctrl+C, kills the process with the default action, and the main form never gets to close. The presenter tests describe the behaviour I want: EndSession halts the run after the current invoice, logs "Abgebrochen nach 2 von 3 Rechnungen.", saves and asks nothing. The desktop entry point still needs something that routes those signals into that orderly close.

I am putting that into a small RAII object in ui/stop_signals.h and constructing it as a const local right after ApplyTheme. That way it covers the layout switch and the normal window path, and it is released when RunDesktop returns. I would rather not scatter raw signal() calls through this function. The handler probably has to hand the work to the Qt event loop, since it cannot act on widgets directly. I still need to check how that object reaches the windows and EndSession. The tests should pin down the run stopping after the current document, the progress log line, and settings saved with no dialogs.